The fund tools now take a broker's CSV of transactions through an import preview before anything reaches the database. The benchmark suite, which already times things like loading a full fund database and filling the records table, has nothing for that path. A realistic broker file, a thousand lines over thirty funds with dates in the system's short form, should be timed from parsing through to a filled preview grid. The window is built but not shown. That way a slow parser or a slow grid fill shows up before users with large exports run into it.

The benchmark file times database and window work. oneFundRecordsTable fills a grid, and there is a startUp case. The new import path is a preview built from CSV text plus a preview window with a grid, and none of it is measured. I want one case that covers both halves the way a user meets them: the text parsed into an ImportPreview by previewImport, then a FundImport window built around that preview. Timing only the parser would miss the grid fill, and for a thousand rows that is probably the larger cost.

I build the input from fullDatabase(30) rather than writing rows by hand. For each record from 1 up to RecordLimit I write the date in the system's short form via toShortDate, the fund's name in quotes, Sell or Buy from the record type, plain-string shares and price, an empty Amount, and the commission. I use CRLF line endings, as broker exports do. Building the text stays outside the timed loop. I import into emptyFundDatabase() so no existing records change what the preview does. The options need the locale's decimal symbol and a readDate that goes through parseUserDate and fromQDate. FundMenu's importCsv needs the same short-date reading, so I write the same lambda in the benchmark. If the two drift apart, the benchmark would measure different parsing from the app's.

Edge cases: quoting fund names protects any name that contains a comma. Leaving Amount empty exercises the computed-amount path. The windows are built but never shown, as in the other grid benchmarks. I keep the dialog alive under DoNotOptimize. For reporting, I add an accepted counter and a bytes counter. Accepted should equal the number of lines written; if it drops, dates or numbers are being rejected in this locale and the timing no longer means what it claims. New includes: the FundImport window, fund_import, and QtText for qs and ss.